Two places work out a block device's kernel name from its sysfs link, each in its own way. One of them is a file-local helper that turns a device number into a "/dev/..." node name, so other code cannot reuse it. The goal is one shared, consistent way to name a device by its number.

Right now a file-local NodeName resolves SysfsDeviceDir with fs::canonical and takes the last path component. On error it falls back to "block device MAJOR:MINOR". Separately, linux_os::ReadIdentityOf calls read_symlink on the same sysfs directory and uses filename() as the kernel name for ReadSysfsIdentity. The canonical path and the link target should end in the same component, so the two paths probably agree. Still, one operation is duplicated and slightly divergent, and the name logic is locked in one file. I want to declare both helpers in the shared header next to SysfsDeviceDir. That means adding <string>.

I'll split this into KernelName, which returns an optional string from read_symlink, and NodeName. NodeName gets one overload that takes an already-known kernel name and one that looks it up itself. A caller that needs the name for something else, like ReadIdentityOf, then does not read the link twice. The old local NodeName goes away, and ReadIdentityOf switches to KernelName, still returning nullopt when the name is missing. Tests should check that NodeName with a name gives "/dev/<name>" and without one gives "block device M:m", and that KernelName is empty for an unlisted device number.